The serial far end that plays the i.MX slave's bootstrap does not exist. Asking for it only returns the error "the imx model is not available yet", so nothing that downloads to that slave can be exercised in the simulator. I want a working bootstrap model. It should sync, accept boot-record commands, store written data, answer reads, record jumps, follow a speed-change record, and lose its state while held in reset. Its misbehaviours should be selectable by name: silent, short-echo, refuse, sync=, extra= and delay=. Without this, download and recovery paths against that slave cannot be tested.

Today make_imx_bootstrap ignores its argument string, sets an error and returns nullptr. Any scenario that attaches this slave therefore fails at construction. I need a real SerialFarEnd subclass, ImxBootstrap, declared in its own header. The factory should parse the option string and build the model, keeping the same error path when an option is bad.

The protocol comes in character by character, so I model it as a small state machine in on_char. Before sync, only 'A' counts, and it is answered with the configured sync character. After that, characters build up a ten-character command: eight hex digits of address, then two of control. The control byte carries a count in its low five bits and a read flag in the next bit. The top two bits give the access width, where the value 2 is invalid. When a write needs data, the next 2×count characters are collected, and only then is the record finished. Hex parsing accepts upper-case digits only, because the bootstrap does. A lower-case or otherwise bad field is noted on the link and dropped, not answered.

For each record kind, I work out what is sent back. A write echoes the command, then after the data it echoes the data plus the trailer, and stores values little-endian into a sparse map. A read answers the command, the values from the lowest address upward, and the trailer. A count of zero is a jump: it is echoed and its address is recorded. A record is refused if the width is invalid, if the count is not a multiple of the access size, or if refuse is set; a refused record gets its echo followed by '*'. Silent suppresses all answers. Short-echo drops the last character of the echo or read reply. Extra appends one character to the echo. Delay is handed to link.send as a per-answer delay.

For speed I do not react in on_board_speed. Instead, every time bytes arrive I compare link.board_speed() with the speed the slave listens at, and note each mismatch with a count. That catches the real fault, which is the board talking before or after the slave has switched. A four-byte write to the speed-change address converts its value as value × 38400 / 211 and takes the nearest speed in the fixed list. This agrees with the rounded-half-up change values in the speed table test, for example 106 for 19200 and 317 for 57600, which should still land on the right speed. The switch happens only after the data answer is sent, so that answer still goes out at the old speed.

Reset is driven through on_gpio on the reset line. Holding it low clears sync, the partial command and data, and the expected count, and puts the line speed back to the reset speed. Releasing it makes the model listen again. Whether the model listens before the first reset depends on the initial value of listening_ in the header, which I still need to settle. The header also needs kTrailer, kResetLine, kResetSpeed and kSpeedChangeAddress.

Tests should pin several things. A write must read back little-endian through memory_bytes, and read replies must come lowest address first. A jump must be recorded. Width 2 and misaligned counts must be refused with '*'. Lower-case hex must be rejected. A reset in the middle of a record must discard it. Each table value must map to its speed through the speed-change record, and a mismatch must be counted when the board has not switched. Each named option must parse, and an unknown one must produce the "imx: unknown option" error.